The benchmark photo generator writes plain JPEGs and gives no way to change what reaches disk. Thumbnail making now uses a JPEG's embedded EXIF thumbnail when it fits the box, so benchmarks need camera-like photos that carry such a segment. The generator should let callers post-process each photo's encoded bytes before they are stored, for example to add an EXIF block. Existing callers should behave exactly as before.

Today EnsurePhotos creates each missing IMG_NNNN.JPG from MakePhoto with a seed of i + 1 and calls zk::saveJpeg. That single call encodes and writes in one step, so a caller never sees the bytes and cannot insert an EXIF segment. The thumbnail path now probably has a fast path for embedded EXIF thumbnails, and benchmarking it needs files that have one. I split the step: keep the image in a local, encode it with zk::encodeJpeg (an optional result, judging by how tests call .value()), optionally pass the bytes through a callback, and write them with zk::writeFileChecked from platform/Files.h. I give the callback the QImage as well as the bytes, so a finisher can build a thumbnail from the same picture without decoding it again. I add the callback as a defaulted std::function parameter after quality. That keeps existing call sites compiling unchanged, and an empty function means the bytes are written as they are.

A failed encode or a failed write both set failed, just as a failed saveJpeg did. The skip-if-present check on file size is unchanged, so an old cache folder of plain JPEGs stays in place even when a finisher is passed. Callers who want EXIF photos probably need a separate folder. The finisher runs on the worker threads, so it must be thread-safe.